The header names attachments and embedded messages and gives their sizes, but that logic is hidden inside it. Listing attachments on the pages as well (number, name, type, size and so on) needs the same names and size text. Without shared logic, the two lists could drift apart.

Right now the header builder works out each name in place. For an attachment it tries the long file name, then the file name, then the display name, and skips empty ones. For an embedded message it uses the name its attachment gave it, else its subject. The size text ("1.2 MB", "12 KB", KB rounded up, at least 1 KB) is a helper private to that source file. The attachment records I am adding to the conversion result need exactly these names and sizes. Copying the rules would invite drift, so I am moving each rule into its own function and declaring it in the envelope header next to toText. The header's loop then calls them.

Both name functions return nothing when no name is found, so each caller picks its own fallback. The header keeps "(unnamed attachment)" and "(message)". Decoding has to use the owner's code pages. For the subject, it has to use the embedded message's own pages, as it does now. Tests should pin down that the header output is unchanged, including the name order and the KB/MB rounding edges.